When OFILE names a folder, the program reports "Cannot create file …" followed by whatever the system says: "Is a directory" on POSIX and the access-denied text on Windows. That wording differs by platform and is vague. A folder given with a trailing separator, or the root "/", needs the same clear refusal. The program should refuse such an output before any translating is done, leave the folder untouched, and say plainly on every platform that it is a folder, not a file.

Today the end-to-end test for an unusable output expects a folder given as OFILE to fail with the system's own words. That means SystemMessage(5) on Windows and "Is a directory" elsewhere, so kFolderAsFile sits in both platform branches. The test only covers "outdir" without a separator and only checks afterwards that the folder still exists. Access denied on Windows tells the user nothing about the real mistake. It is also unclear what happens with "outdir/" or "/". Outputs seem to be written under a new name that appears only on commit. With a trailing separator, that temporary name could probably land inside the folder, so nothing currently stops it.

I want the program to check for a folder itself, before translating, and to report its own sentence, "It is a folder, not a file". This matches the new wording for a folder given as input. A check of my own beats mapping each system's error codes to one message, because the system only objects at the moment of opening, and by then a temporary file may already exist. It also lets the unit test show that Translate is never called. The reported path should be the full path without the trailing separator, so "outdir/" reports Path("outdir").

In the test, kFolderAsFile moves out of the platform branches into one shared constant, and the comment above it has to say that one of these words is the program's own. The folder case loops over "outdir" and "outdir/" and expects the same report each time. Afterwards the folder must be empty, not just still a folder, which pins down that nothing was written inside it. On POSIX I also run OFILE=/ and expect the report to quote "/" itself. The platform code and the file-mode code that resolve and check the output still need changing to produce this.